The benchmarks say little about small cases, which is where most real inputs live. The ordering benchmark times a single case of the given size and pauses the timer around the copy that restores the disorder. For cases of 20 records, pausing and resuming probably costs as much as the sort itself, so the figures are mostly noise. The sweep benchmark only covers one table of 200,000 records. I want ordering numbers for small case sizes that can be trusted and compared across sizes, plus a measure of the sweeps and the scan over many small ordered cases.

Right now BM_Order copies `records` into `work` between PauseTiming and ResumeTiming, then calls OrderRecords on the whole vector of state.range(0) records. At Arg(20) the timer calls surround a sort of twenty elements, so most of what gets measured is the timer itself. The item counts also come from very different amounts of work at each argument, which makes the per-item rates hard to compare.

I'll keep the total near 200,000 records for every argument and order it as consecutive cases of state.range(0) records each, each one a subspan of `work` passed to OrderRecords. The total is rounded down to 200000 / size * size so the cases fill it exactly. That gives one case at 200000 and many thousands of cases at 8. The copy stays inside the timed region. Against sorting 200,000 records it is a small, roughly constant cost, and that beats timer overhead. I'll say so in a comment so nobody puts the pause back. SetItemsProcessed then uses records.size() rather than the argument. I'll add Arg(8) and Arg(40) to cover the small end more closely. OrderRecords needs to accept a span of Record here; I still need to check that its signature takes one.

For the sweeps I'll add a separate BM_SweepsSmall rather than adding arguments to BM_Sweeps, whose argument varies on a 200,000-record table. The new benchmark builds 5,000 cases up front from a fixed-seed mt19937 so runs can be repeated. C is uniform in 1..40, N is uniform in 1..C, and F is 100000 * (N + 1) / 2. Each table holds C + 1 random records, and only a[1..C] is ordered, matching how the reader fills a[1..C] after a[0]. The timed loop runs SweepForward, SweepBackward and ScanMiddle over every case and keeps the scan result alive with DoNotOptimize. Items are counted as the sum of the C values.

This is a benchmark, not a test, so what it must guarantee is coverage. The extreme sizes have to work: C = 1 with N = 1, and argument 200000 as a single full case. These small-case numbers are what the heap, reader and reservation changes elsewhere need in order to be judged.